Adding a user writes the new record and counts the registration as separate steps. If one of them fails, the registration tally and the user file no longer agree. The administrator's store-and-compact works the same way: it makes the change, then compacts, and puts the file back if either step fails. Adding a player, with its registration count and with any record it replaces, should be kept as one all-or-nothing change. That way a failure never leaves a half-stored user behind.

Today `addrecord` builds the record straight into `r.User` from the trimmed, upper-cased form fields. It numbers the record from `RecordCount` of the file length and calls `WriteUserRecord`. Before that, callers call `CountRegistration` on their own, so the two writes succeed or fail separately. On the administrator's side, `ChangeAndCompactUserFile` takes a `std::function`, runs it, compacts, and restores the file on failure. That means the file can be rewritten twice, and it relies on a rollback rather than a single commit.

I want a `FileBatch` to carry every write of one user action. `addrecord` will take the batch. Building the form's record becomes its own step, so `r.User` is assigned from it. Committing the append becomes a step that callers such as `AddAsOrdinaryUser` and `AddFromRealNameForm` can use after `CountRegistration` has queued its entry in the same batch. In `AddAsOrdinaryUser`, the pending case still goes through `updatedrecord`. For the administrator, I replace the callback with a plain `StoreAndCompact(record, replaced)`. When compaction drops nothing else, it is one append of the new record. Otherwise it is one fresh write of the file, made of the kept records without the replaced one plus the new one. Passing data rather than a closure keeps the whole change expressible as one batch.

Edge cases: a file whose length is not a whole number of records gets its short tail written over, which means rewriting the file and removing the fields copy. Otherwise the append keeps that copy true through `UserFieldsWrite`. `replaced` of 0 means no record is dropped. Tests should pin these down:
- a failed commit leaves both the registration tally and the user file unchanged;
- the new record's number;
- the truncated-tail case;
- that an edit through `StoreAndCompact` removes exactly the replaced record.